Backtest reports call `rebase`, `to_drawdown_series` and `calc_stats` as pandas methods. If another library installs its own pandas methods under those names before kovalt is imported, the report silently uses the wrong implementation. Reports should always use kovalt.ravnel's versions, whatever import order the user chose.

Right now the report code reaches ravnel's helpers only through pandas attribute lookup: `performance_detail.to_drawdown_series()`, `.rebase()` on the rebased performance frame, on the daily curve and on the aligned benchmark, and `daily.calc_stats()` in `statistics_of`. Those attributes exist only because some module patched them onto pandas objects. Whoever patched last wins. So a library imported before kovalt that claims the same names can leave its versions in place, and the report then uses functions whose semantics may differ. The fix is to stop going through the pandas attribute and call the ravnel module's function directly on the object.

I'll add a small inline helper next to `global` that looks up `ravnel` through `global` and calls `attr(name)(obj)`. Every call site then becomes a single substitution, and the chained `.reindex`/`.dropna` calls around it stay as they are. This relies on `ravnel` being reachable through `global`, which I still need to check. A test should install a conflicting `rebase`/`calc_stats` on pandas first, build a report, and assert the output matches ravnel's results.